Three tracer kernels (sun visibility, ambient occlusion, and its weighted variant) each repeat the same nd_range launch, bounds check and split of the global index into direction and line. Only the variant each one builds differs. The shared launch logic should live in one place, so that a fix to indexing or grouping applies to every tracer at once.

Each of raytrace_sun_visibility, raytrace_ao and raytrace_ao_sl now opens the same kernel inside its command group. It uses march_global_size(items) with march_group items per group and returns early when g >= items. It computes s = g / lines from lines_per_direction(), reads the direction from the accessor, and calls march_line with offs[s] and g % lines. The only real difference is how the variant is built. Sun visibility ignores both s and d. Plain AO needs d for OcclusionVariant::scale. The weighted AO needs s for w[s] and d.

I'll put a template beside march_line that takes the handler, grid, item count, the direction and offset accessors, and a callable make(s, d) that returns the variant. It computes lines itself, so each caller drops its local lines. Passing a factory rather than a finished variant keeps the per-item construction inside the kernel, where s and d are known. Accessors are captured by value as before. The indexing must stay exactly the same, so a test should compare each tracer's counts and sums with the current output, including the items == 0 guard that the AO callers keep around their submit.